The batch runner cannot carry out the "Get Update Formats" step. In the memory host it only shows "Get Update Formats is not available here." and stops the run. A batch script needs to load an Extract/Update formats file into the current window. It should then check the formats the way the formats dialog does, so that a later Update step uses the formats from that file.

Right now the memory host's GetUpdateFormats is a stub. It shows a "not available" message under the batch caption and returns false. The window host will need the same behaviour, so I'm putting the shared part in the batch runner file beside ResolveBatchInput and ResolveBatchOutput, instead of writing it once per host. ReadBatchUpdateFormats reads the file into a copy of the formats and copies the result back only when the read succeeds. That way an unreadable file leaves the window's formats as they were. It returns false with no message of its own, because the runner probably already reports "Cannot read Extract/Update formats file." (MsgCannotReadFormats sits in this file). After a successful read, it makes the same check the dialog's OK makes: if XScale or YScale is 0, it shows message 291, "Error in transform values.", under "Extract/Update". The formats that were read still stay, and the function still returns true.

The header needs a forward declaration of TExtractFormats, and the memory host calls this on its current window's Settings.ExtractFormats. The test should check three things: the templates are loaded and an update applies them; a zero scale produces the transform message and then the update refuses to run; and a malformed .xup file leaves the existing templates untouched.